The logic for finding a table's .cpg code-page file (NAME.cpg beside NAME.DBF, in any of the usual case spellings) exists twice: once privately in the table reader and once as a separate copy in another module. The copies can drift apart, so the other module might look for a different file than the reader actually uses. There should be a single shared lookup.

In the table reader, the lookup sits inside an anonymous namespace. It takes the file's complete base name in its directory and tries the suffixes ".cpg", ".CPG" and ".Cpg" in that order. It returns the first one that is a regular file, or an empty string if none is. The other module has its own copy with the same suffix order and the same isFile test, and its comment says it looks "as the table reader finds it". That promise only holds as long as someone keeps the two in step by hand. The cleaner fix is to move the reader's version out of the anonymous namespace and declare it in the shared header, next to systemReason and the Cp1252 helpers. Then the second copy can be deleted and that module can call the shared one. The body stays exactly the same, so behaviour does not change.

I need to confirm that no other translation unit still defines its own cpgBeside. Once the function has external linkage, a second definition would either clash at link time or shadow it quietly. The module that drops its copy also has to include the header, which it probably already does for DbfField. A useful test creates a table with NAME.CPG in upper case and checks that both callers resolve the same path. A second test with no .cpg file present should get back an empty string.